The window click test that checks clicking a merchant makes it the target is flaky. It waits for the merchant's disc to turn red. However, the logic only tints a target within 800 units of the avatar. Where the avatar stops by the wolf is up to the logic, so the merchant may sit out of range and its disc stays yellow. The test should accept either colour, depending on distance, and confirm the targeting really happened.

Right now the ScreenUntil predicate returns true only when the pixel at the merchant's tracked spot equals SHeadlessScene::kTargetColour. It keeps re-finding the merchant with FindMerchant and moving the pointer to follow it. The assumption is wrong: the logic tints a target red only within 800 units. The avatar's stopping point near the wolf is the logic's choice, so the merchant can end up farther away. Then the disc stays kModelColour and the wait runs until it times out.

I will make the expected colour depend on distance. On each frame once the merchant's spot is known, I locate the avatar with FindAvatar. I take the squared pixel distance to the merchant's spot and scale it by kScale into world units. I compare that against 790 rather than 800, a small margin so rounding at the boundary doesn't flip the expectation. If the avatar can't be found, I keep the last known range result, which starts as false. Colour alone is no longer proof of targeting, because yellow is also the untargeted colour. So the predicate also requires the script log to contain the "to" entry for Merchant Oda#200003 before it accepts. The existing EXPECT_NE on the log after the wait stays as it is.

The failure message should say whether the merchant was judged in or out of range, to make a timeout easier to read. What the test pins down is that clicking the merchant targets it. If the merchant is within about 790 units, the disc must be red; if not, it must still be the plain model colour.